Loading an ASIF instrument depends on global synth tables, writes errors straight to stdout, and searches for the file by raw path. That makes loading untestable and unusable with more than one synth. Callers should supply the synth state, the song's file context and a place for messages. They also need to learn which file was actually read.

Today LoadAsifInstrument takes a raw path and an index. It resolves the name with FindFileIgnoringCase and prints failures with printf. It then writes the global InstrumentMap through AllocWaveSlot, which touches the global WaveTable. The wave bank loader is moving to an explicit Synth, to SongFiles for finding companion files beside the song, and to a MessageSink for reporting. The ASIF loader has to follow, or it would still reach for globals that no longer exist. So I pass a Synth reference, the SongFiles, the MessageSink and a bare file name. The error text names CompanionPath(files, name) so the messages keep a readable path. I add an out-parameter, found, so the caller learns which file was read.

found should be cleared on entry and again when the read fails. That way it is empty whenever nothing was read, including when the index lies outside 0 up to but not including InstrumentMapSize. The null-path check goes away because the name is now a std::string. Every caller of LoadAsifInstrument needs updating, probably the song loaders. Tests should check that a missing file leaves the map entry unchanged, reports through the sink and leaves found empty. They should also check that a good file sets synth.InstrumentMap[index] and reports the path it read.